The random-patch regression test clears generator options from the plugin state using its own hard-coded list of property keys. Other tests need the same reset, and a copy of the list can fall behind when options are added. Keep a single shared way to reset generator state so tests stay in sync.

Right now startFrom walks an inline list of property names (the randPatch*/randCase* bounds, randKnobVar, randStack, randomMidi, the rp* flags, knobHeld, patchName, patchIdea). It calls removeProperty on each one in p().parameters.state. Then it applies the caller's Options and sets the case size. The list is private to this fixture. If a new generator option is added, or another test wants the same clean slate, the key set has to be copied by hand. A missed key would carry over between cases and quietly shift the pinned rows this test checks.

I'll move the reset into a shared test helper, velunk::test::resetGeneratorOptions, in a GeneratorOptions.h header, and call it here. That is better than keeping per-test lists. The helper has to remove at least the same keys as the current list so the pinned results don't move. The apply-options and setCaseSize steps stay as they are. Any other test that clears these keys on its own should probably switch to the helper too, which still needs checking.